The card list screen has two gaps. Users can search only by field-prefix conditions, and when a search over every field finds cards, nothing in the list shows where each card matched. The list also cannot be ordered by clicking a column heading. Ordering has to be sensible for Japanese text: names by their reading, numbers as numbers, phone numbers by their digits, and blank values last. It also must not freeze the window on large lists.

Today the card list model has a fixed nine columns. Headings come from m_headings, and columnCount returns ColumnCount for an invalid parent. I need an optional tenth column that shows per card where it was found. It is absent until a search sets it, and clear() removes it. The column's text is produced on demand through a function from card number to string, so the model never stores a copy for every row. Adding the column has to go through beginInsertColumns/endInsertColumns. If it already exists, setting it again only emits dataChanged over that column. The header needs <functional> for std::function.

Sorting on the GUI thread with QCollator would stall on big lists. I split the work into three steps. First, copy the raw bytes of one column plus card numbers into a flat buffer while on the GUI thread. Next, compute a permutation from that snapshot in a worker thread. Because the snapshot owns its data, the worker never touches the model. Finally, apply the permutation with reorder. Sei and Mei sort by Yomi, folded for kana and width. No and the match column sort by card number. TEL sorts by digits only. Everything else goes through the ICU "ja" collator.

Tests should check the column appears after a search and goes away on clear. They should also check heading-click ordering, including reading order for names and empty values landing last. The screen must wait for the sort thread before it is destroyed.